The unmerged read-list test for stations with merging turned off has a gap. Input-register bits (kind 12) are checked only for a stretch that starts at bit 0 of register 0. Nothing checks that a second bit variable on the same kind, starting inside a later register and overlapping the first by one bit, stays its own block and is read as just the register it touches. Input-register kinds are now handled more widely, so that path should be pinned down. The case table should also hold host lists directly instead of rebuilding them in the loop.

Today `StationOptions.UnmergedReadList` holds each case's variables as a `std::vector<test::ListVar>`. The loop body then builds a `QList<HOST_VAR>` by appending `test::hostList({v})` once per entry before it calls `ReCreatReadVarList`. The register-bits case has two variables. One is a holding-register bit pair at "3.7". The other is kind 12 at "0.0" for 17 bits, which gives the blocks "1/2:31+2, 1/12:0+17" and a function-04 read of two registers from address 0.

The gap is in that kind-12 coverage. The only input-register bit variable starts at the very beginning of the area, so nothing checks how a bit address past the first register maps to a block offset and to a register address in the frame. Nothing checks overlap under `KEMO_STATION_NO_MERGE` either. I want a third variable, kind 12 at "2.0" for 16 bits. Byte 2, bit 0 is bit 16, so I expect a block "1/12:16+16" and a frame "01 04 00 01 00 01", one register at address 1. Bit 16 is also the last bit of the existing 0+17 stretch. The two variables overlap by exactly one bit without being identical. With merging on they would probably fuse into one block. With the station unmerged they have to stay apart. That edge is a good one to pin, because the existing "same variable twice" case covers only exact duplicates collapsing.

For the table, the simplest form is to make `vars` a `QList<HOST_VAR>` and write each case's list as `test::hostList({...})` in the initializer. The loop then copies `c.vars` into a local, since `ReCreatReadVarList` takes a pointer and may alter the list. The per-element loop goes away. I could keep the vector and the loop and only add the new entry. But building each variable through a one-element `hostList` call and concatenating is roundabout. It also hides the fact that the test feeds one list in one go, as the host does. Storing host lists directly matches how the merged read-list tests already write their cases with `hostList`. The order of variables should come out the same, and the expected block and frame strings for the other cases stay as they are. Once the vector is gone, `<vector>` is no longer needed and its include can go.

The other cases should keep their current expectations. These are the coil and input bit ranges, the cut at a `maxPerFrame` of 2 into 13, 16 and 11 bits, the other station still merging into "2/8:0+6", and remote mode widening to whole units. I am only changing how their lists are built, not what they check. While in the file, I can also join the input-registers byte case in `InputRegisters.ReadStoredAndReadBack` onto one line, now that it fits. Its content stays the same.

Beyond this test, I probably want to check that the merged read-list tests cover the kind-14 store bound the same way kind 8 is covered. A case where 8388608 is dropped and 8388607 kept would do. The fuzz harness should also draw kinds up to 15 and set station options, so the unmerged path runs there as well. Those changes belong with the wider input-register support and need a look of their own.

The new expectations are that the overlapping kind-12 variables give three blocks in the order "1/2:31+2, 1/12:0+17, 1/12:16+16". The frames should be a holding-register read of two registers at 1, an input-register read of two at 0, and an input-register read of one at 1. If the unmerged path ever folded overlapping stretches together, or computed the register address from the byte rather than the bit offset, this case would fail.